A test script cannot close the main window (Start1) or the Save1 browser: `close` stops with an error saying the program has no handler for closing them. Scripts should be able to close both the way a user would, so exit and browser-dismissal paths can be tested.

In the form table, each named window pairs a lookup with a close action, and Start1 and Save1 have empty close actions. The script runner rejects `close` for them with "closing … has no handler in the program yet". I am giving Start1 a handler that asks the main form's exitProgram() and hides the window only if it agrees. That way a script follows the real exit logic and does not simply force the window shut. For Save1 I am routing through the browser's closeClicked(), as a click on its close button would. Save1 resolves only once the browser is created, so an unloaded browser should still give the "not loaded" error, not a close.

Prnt1 still has no close handler. The scriptErrorsStop case for "no closing yet" uses Start1 and would now stop failing, so I am switching it to `close Prnt1` and its matching message. That keeps the unavailable-handler error covered. A follow-up test should check that closing Start1 hides the main window when exit is allowed. It should also check that closing Save1 behaves like its close button.